A release manifest can pass validation even when a client's data folder link, at its mount_dir joined with "Data", leads back into itself. It can do so directly or through other clients' links. The install then holds a folder that contains itself without end, and every walk of it never finishes. Validation should reject such manifests.

Today validate_release_manifest checks each component's mount_dir, launch spec and file entries, and that no two paths collide ignoring ASCII case. Then it simply returns. Nothing looks at where data_mount_component points. A client can name its own component, a folder above its mount_dir, or a folder whose path is the link's own path. Two clients can also name each other. Any of these makes a folder that contains itself, and a repair or scan walking the install would follow it for ever. I'll add one final check after all the others, so the earlier error texts keep their order. It collects each link's lower-cased location and target. Link i reaches link j when j's location equals i's target or lies under it. I search from every link and fail if I come back to the start. I compare only at '/' boundaries, so "two/data" is not taken to be under "two/dat". Lower case matches how the file system compares.

The header comment should state this last rule. Tests should cover a client linking to itself, to a folder above it, and to a folder equal to the link's own path in other case. They should also cover a two-link cycle. A chain of links with a folder whose name only looks like the link's path must pass. The good manifest's game currently uses itself as its data component, which would now fail. It needs to point at "patch" instead.